The processor's report sender keeps running when the host disconnects the processor from its controller, so it may still read a connection that is gone. After a reconnect it does not resume until the processor is reactivated. Reports should stop cleanly when the connection goes and resume when an active processor is connected again.

Today `setActive` is the only thing that starts or stops `reportSender`. The sender reads the connection to the controller, but the connection has its own lifecycle through `connect` and `disconnect`, and a host can drop or re-establish it while the processor stays active. So on disconnect the sender keeps working against a peer that is going away. On a new connection while active, nothing restarts it. I'll override both in the processor. `disconnect` stops the sender before calling `AudioEffect::disconnect`, so the final report that stopping sends still has a connection to go through. `connect` calls the base first and starts the sender only if that returned `kResultOk` and the processor is active.

"Active" has to be remembered. `setActive` records it as `state != 0`, which needs a new member in the class, starting false. I also need to check two things. First, that `start` tolerates being called when the sender is already running. Second, that the sender copes with being started by `setActive` before any connection exists. Tests should cover these cases: a disconnect while active delivers a last report and then stops; a reconnect while active resumes reports; a connect while inactive does not start the sender; a failed connect does not start it either.